When a caller owns the network access manager used for a request and lets it go as soon as the request ends, the app can crash. The crash happens when the request ends by deadline, by cancellation or by the body cap. The sanitizers catch the use-after-free, and with MALLOC_PERTURB_ it crashes outright. A caller should be free to drop its manager as soon as the wait returns, however the request ended. Separately, the platform's 45 s request deadline should be shortenable from tests, so that the behaviour against a silent platform can be checked without waiting that long.

Today `HubNetwork::send` starts a deadline timer, registers `abortOnCancel`, and then waits for the reply with QCoro's `co_await raw`. That wait resumes the coroutine directly inside the reply's `finished` signal. `finished` is emitted from within `abort()`, and `abort()` is called by the deadline's timer, by a cancellation, and by the body cap. So the coroutine runs on, returns to its caller, and the caller may destroy its `QNetworkAccessManager` while `abort()` is still on the stack. The preview bridge does exactly that.

I'll replace the QCoro awaiter with a small local awaitable, `ReplyFinished`. Its `await_ready` checks `isFinished()`. On suspend it arms a `Resumer` from core/async and connects `finished` to the resumer's waker. I'm probably relying on `Resumer` to post the resumption through the event loop rather than resuming inline; that is the whole point, and its semantics need a check. The connection's context is a throwaway `QObject` that `await_resume` resets. That way the lambda cannot fire after the wait ends, even if the reply outlives it. A `QueuedConnection` on `co_await raw` wouldn't fit, because QCoro's awaiter owns the connection. A custom awaiter keeps control explicit. The `QCoroNetworkReply` include goes away, and `<coroutine>` and `<memory>` come in.

For the second need I'll add static `platformDeadline()` and `setPlatformDeadline()` on `HubNetwork`, with the 45 s default held in a file-scope value. `NativeLive::request` then reads the deadline from there instead of hard-coding it, and the header comment changes to match. The setter is meant for the main thread only.

Tests should use a parameterised case in which the caller owns its manager, turns off auto-delete, and destroys the manager right after `send` returns. It should cover a normal answer, the deadline, a cancellation, the body cap and a dropped connection, and check which ending each produced. A second test should shorten the platform deadline against a silent loopback server. It should confirm that both the GraphQL query and the stop control throw `DeadlineError` with "The request timed out.", and then restore the 45 s default.